When a partner credential push fails, the audit row's "Webhook Response" does not hold just what the partner sent back. Our own diagnostics get mixed in: an "HTTP nnn" prefix, or curl's error text when no reply came. Meanwhile the error log records nothing about why the push failed, and a failed Spordle push leaves no status or transport reason anywhere. I want the audit to hold only the partner's reply as received, and empty when none came. The reason for any failed push should go to the error log, with secrets masked.

Today WebhookPush builds a `response` string for the audit from `shown`. When the partner answered but the push is not ok, it puts "HTTP " plus the status in front. When nothing ran and curl gave an error, it uses the masked curl error instead. So the audit line is a blend of the partner's words and ours, and a reader cannot tell which part came from whom. SpordlePush audits the masked reply body on failure, but it never records the HTTP status or curl's reason. The error log gets nothing from either path, so an operator chasing a broken push has no single place to look.

I'll keep the audit honest: "Webhook Response: " followed by `shown` and nothing else. When no reply came, that means the line ends right after the label. I'll add one small helper that both pushes call on failure. It writes an ES_WARNING to the error log under subsystem "PUSH", with the URL as the operation. The description names the partner and gives either "HTTP <status>" when a reply ran, or curl's reason otherwise, falling back to "no answer" when curl said nothing. Curl's text goes through ForAudit with the same secrets, so the password and key are masked and the length is capped. A shared helper is better than writing the status in at each call site, because the two pushes would otherwise drift. A reply that ran with status 200 but failed the content check will log as HTTP 200. That is acceptable, because the body is still in the audit.

The tests should pin down several things. After a 500, the audit line ends exactly with the partner's failure page. After a push with no reply, it ends with the bare label. The error log should contain "HTTP 500" in one case and curl's reason for an untrusted certificate in the other. The password must never appear in the error log. The existing expectation of "HTTP 500 <html>" in the audit has to go.